The connectivity rounds and the cull passes take the whole run state, yet all they do is read settings, print a few lines and call the stages they are handed. The stages do every piece of writing. Because of that wide signature, the tests have to build a full test run just to check what gets printed and which stages get called in what order. I want these two routines to depend only on what they really use, the settings and the console, so their contract is clear and they are cheaper to test and reason about.

Today improveConnectivity and cullSuperfluous each take a const RunState&. They pull run.settings into a local, and everything they print goes through run.out. improveConnectivity checks s.connectivity and s.connectivityIterations and prints the "Analyzing connectivity" and "Improving connectivity" lines. It then drives process, analyze, the repair iterations and, when turnLoose is set, the turn rounds, and at the end reports "Improved connectivity by N%". cullSuperfluous checks s.cullVoid, loops s.cullPasses times and reports the removal only if culled is above zero. Nothing else on RunState is read, and the helpers they call, such as repairIterations and turnRounds, already work from the stages, plus a Settings in the case of repairIterations. The only reason for the RunState parameter seems to be convenience.

I'll change both signatures to take const Settings& and Console& out, and replace run.out with out in the bodies. The logic stays as it is. Printing goes through out.line and out.write on a const RunState today, so those calls probably already work on a Console taken by non-const reference, though I should check how the out member is declared. I considered passing a smaller struct, but two parameters are enough. I'll rewrite the header comment so it says the routines only read settings and print, and that the stages do all the writing.

Callers also have to change. finishRun should pass s and run.out. Its stage lambdas still capture run, because the real stages do change its state. The tests should pass t.run.settings and t.run.out, or off.run.settings and off.run.out. The expectations stay as they are: the stage log, the printed text, the turn and result counters bounded by kMaxRepairCycles and kMaxTurnRounds, and the number of cull calls. These tests should still show that the connectivity-off and cull-off cases print nothing and call nothing, and that the output still lands in the test console.